The head-office lookups and helpers read their connection, clock and operator hooks from process-wide accessors such as MainConn(), now() and op(). Tests cannot drive two independent setups side by side, and a helper's inputs are hidden from its caller. The goal is for every caller to state which session it works against. That covers code lookups, date quoting, store listing, FGLoad, ConnectServer and the export run. The code-lookup tests should then exercise the same behaviour through a session the fixture owns: lookups in any case, quoted codes, failures reported once, and date literals reading back as the same moment.

Today getCodeDscp(type, code, dscp, &remark) and QuotDate(value) find the head-office link and session state through globals. The tests reach them the same way, through MainConn(). The export code calls op().yield() and now() directly, and it builds its update SQL with QuotDate(stamp). Because that state is ambient, nothing tells a reader or a test which connection a helper uses. Resetting MainConn() in one test reaches into shared state.

I am making the session an explicit first argument. Keeping the globals and adding overloads would leave two ways to reach the state, and the hidden dependency would survive. So getCodeDscp and QuotDate take Session& first, and so do storeRightPresent, StoreDisp, FGLoad, ConnectServer and tryBatchLookup. Run stores a Session& and passes it on to its items and codes members. exportOrder and prefetch take the session too. Inside them, op() and now() become session.op() and session.now(). The connection itself stays a ConnPtr held on the session as mainConn, so ConnectServer(session, "HQX", session.mainConn) can still reconnect in place. I expect the fixture base exposes a session member. That base class and any remaining callers of the old signatures still need a look.

In this test file the change is mechanical, and the assertions must stay exactly as they are. The case table for getCodeDscp still expects dscp and remark to come back "kept" on a miss. The StoreNo/S02 lookup must still give S102 with an empty error folder. After dropping xxCODE, the lookup must return false, leave dscp "kept", and report "處理程序: (getCodeDscp)" exactly once. The date test takes session.mainConn in place of MainConn(). It must still see each literal read back as its stored timestamp, for example "2024/2/29 7:08" as "2024-02-29 07:08:00", and an empty string must still give NULL. If these pass unchanged, the session plumbing kept the behaviour the same.